Preview windows opened from the photo list can outlive it. When the list is destroyed at program end, those windows keep pointers into its photo records and window map, which are gone. The list's windows should close at once, without another unsaved-annotations prompt, and still save pen styles.

Today a PreviewWindow holds raw pointers to the list's photos and its previews map, and closeEvent always writes the pen style file and, when hasAnnotations() is true, asks to save. PhotoView's destructor saves data and deletes the photos, but it leaves open windows alone. Those windows then point at freed records. I can't just call close() from the list, because the prompt would pop up again after the main window already offered it. So I'm adding closeWithoutPrompt(), which clears a promptOnClose member (true by default) and then calls close(). The pen style write and the rest of closeEvent stay as they are; only the check becomes promptOnClose && hasAnnotations().

The map isn't enough to find every window. A window that steps onto another's photo displaces that entry, so PhotoView needs its own guarded list of windows. It also has to delete each window right away, since deferred deletion would run after the records are gone. Because a window can now be deleted without being closed, the destructor must drop its map entry only if that entry still points to itself. Tests should cover no prompt, immediate deletion, the pen style file being written, and the map staying correct when a displaced window is deleted.